After a provision run, a user who wants to retry only the loggers that failed has to read the JSON report by hand to find them. The goal is a way to get, from a saved report, the ports of every logger that was not written or did not read back as written. A file that is not such a report should be refused with a clear reason.

The report header has json() to write a provision record as JSON, and a table and verification words for display. Nothing goes the other way, from a saved report back to its loggers. A retry of only the failed loggers needs that path. I am adding a static portsNotVerified(json, reason) beside json(), so the reader and the writer share one class and the same verification keyword. It returns an optional QStringList, and gives a reason string when the input is no report. I am not making it a bool with an out-list, so the caller cannot use the list on failure.

The cases to refuse are bytes that are not JSON, with the parse error and its offset; a missing "loggers" array; and any logger without a "port". Every logger whose verification is anything other than verified counts as not verified, and that includes a logger that was never written. Tests should cover a mixed report, one with all loggers verified, which gives an empty list rather than nothing, and each refusal. The command that consumes this, probably taking "-" for standard input, still needs wiring.